The object information panel shows a northern declination with no sign, for example "09:53:44", so it looks the same as a southern one once the sign is missed. North should show "+", as in "+09:53:44", so the side of the equator is always clear. This includes 0 degrees.

ObjectInfoRows builds the "LabLabDec" row by calling DegToDMS with the fourth argument false. Going by the tests, that argument decides whether a plus sign is written for non-negative values. A southern value already shows its "-", but a northern one shows bare digits, so the two hemispheres are told apart only by whether a minus is there. Passing true for that argument is the smallest fix, and it uses the formatter's own option. Adding "+" in front of the result by hand would duplicate the formatter's sign logic and could go wrong near zero.

The edge cases are values just south of the equator and the equator itself. -0.5 has to give "-00:30:00" and must not lose its sign because the degree part is zero. 0.0 should read "+00:00:00". A data-driven test covering north, south, -0.5 and 0.0 pins these down. The existing NGC 2264 expectation also changes to "+09:53:44".